For lists divided into pages, like a mushaf, new material can only be learnt as a fixed number of entries each day. People who memorise that way usually learn a page a day, or half a page. I want a setting to learn each day a page or half a page instead of a count. The choice should be saved between sessions and shown again in the Today window's options.

Today the settings class reads and writes the plan options under keys such as NewPerDay, PassagesBy and DivisionsPerDay in the extras group. It has no key for how new material is measured. The options struct now holds `learnBy`, the division kind ("page"), and `learnHalf`. The combo box in the Today window stores a single value of "", "page" or "half". So I persist that one string under a new LearnBy key, which mirrors what the window does.

On reading, "half" turns into learnBy "page" with learnHalf set. Any other string, including empty, passes through as learnBy with learnHalf false. On writing, learnHalf gives "half", and otherwise learnBy is written as it is. A stored value the window does not know would pass through unchanged. The window then falls back to index 0 through findData, so no clamping is needed here.

A round-trip test should check that "half", "page" and the empty default each come back the same through setPlanOptions and planOptions. The planning behaviour has its own tests in nextToLearn.